Every dialog setting is listed by hand in several places: the dialog's fill and its OK save, the run-option loader, and the first-run offer. Adding a setting means editing each list and keeping them in step, and the Default buttons keep their own copies of word lists that the first run already has. I want to add two new check boxes to the options dialog, one of them an ID3v2 tag preference that is only usable while renaming from ID3 is on. Each setting should be described once, so a new one is one entry that all these paths pick up.

Today `TForm2::Open` calls `Load(ReadDialogSettings(registry_))`, and `Load` sets each control from a field of `DialogSettings` in a fixed order. `Collect` builds the same struct back from the controls for `WriteDialogSettings` in `Button1Click`. The struct, the two functions and the loader's own arrays (`kRunOptionFlags`, `kFirstRunFlags`, `kFirstRunTexts` in the settings code) all repeat the same value names. Adding two settings now means touching every one of them, and getting the order or a name wrong in one would go unnoticed.

I'm moving all of this to a single table of settings, each row giving its stored name, its kind, its run-option field, its dialog control and its first-run value. The dialog side then only needs to reach its controls by name. So in this file I'm writing a small adapter over the form that implements the `SettingControls` interface: a flag reads or sets a `TCheckBox`, and a text goes to a `TComboBox` if a component of that name is one, otherwise to a `TEdit`. I considered keeping `Load` and `Collect` and just adding two lines each, but that keeps the duplication the table is meant to end. A typed struct per control would be the same list again.

Order matters. The old `Load` comment says the rules run as their boxes change, so the table has to keep an order in which a box comes before the controls its rule touches. CheckBox13, the comment box, must come before Edit5 so the stored comment replaces the default comment that the rule puts in. The bit display combo needs its items before it is filled, so adding `kBitDisplayForms` moves out of the fill and into `Open`, ahead of `FillDialog`. An empty stored bit display used to fall back to `kDefaultBitDisplay` inline. That becomes the table's shown form for the value, and the genre gets a shown form as well. For a combo, a text that matches no item selects index -1, which matches the old `selected = -1` behaviour.

The Default buttons for the lowercase, remove and change lists had their own constants. The only difference the old comment named was the uppercase list, which has one entry more than the first-run value. So Button3, Button5 and Button6 can use the first-run lists directly, and only `kDefaultUppercaseWordlist` stays separate.

For the new boxes, CheckBox23 and CheckBox24 join the form's members. CheckBox8 (rename from ID3) gets a click handler that enables CheckBox23 only while it is checked, without unchecking it. The ID3v2 choice is a preference of the tag source and only counts when that source is on, so it keeps its state. I still need to check whether filling CheckBox8 with false on opening fires the click, or whether `Open` must set CheckBox23's enabled state itself. The rest of `Open` (the CheckBox18 handling, showing the first page) stays as it is. The header, the settings loader and the `DialogSettings` users elsewhere all have to switch to the table.

Tests should use a fake `SettingControls` and check several things. Fill then store should round-trip every value, and the fill order should put CheckBox13 before Edit5. A missing bit display should show as the default form, and an unknown combo text should select nothing. The first-run offer should store exactly the flags and texts it did before. CheckBox23 should follow CheckBox8's checked state while keeping its own.